The service core and its neighbours still carry names that read like widget event handlers and class prefixes from an older GUI. Examples are TServiceCore, bGetParamsClick, bLoadProgClick, bSetParamsClick, TMIniFile, TKV_RS and TMainForm. The command-line station calls "bGetParamsClick" to run a backup, and nobody reading that can tell what it does. The names should say what things are: ServiceCore, with steps called Backup, Download and Restore. The station tool must keep building and behaving exactly as it does today.

The Station class in the console tool holds a std::unique_ptr to fw::TServiceCore. It runs its three stages through lambdas passed to RunStep. The "1/3 backup" stage returns core.bGetParamsClick(step) with a BackupOptions. The download stage calls bLoadProgClick with DownloadOptions carrying the file path and bytes. The restore stage calls bSetParamsClick with the saved backup bytes and verify set. Those method names come from button-click handlers, but the core is now window-independent and is also driven by tests and this tool. The old names no longer describe anything.

The core header is renaming the class to ServiceCore and the steps to Download, Backup and Restore. The option types and StepOutcome stay as they are, so Station only needs matching edits. Those are the core_ member type, the local reference in the run method, and the three calls. A compatibility alias or forwarding methods would keep the old names alive, and the point is to get rid of them, so I rename outright. The core's fields IdentityKnown and LastIdentity are untouched, so the before and after journal identities keep working. StepEndStatus handling and the step ordering don't change.

Other callers still need a look for the old identifiers. StartCoreOnPort builds the core and already moves to ServiceCore, IniStore and SerialChannel. Probably tests and the Qt window do too. The build is the main check here. An existing end-to-end station test should still show backup, download and restore running in that order, with the same outcomes and the same journal entries.